At every trick start the solver asks the transposition store twice: once for bounds under the position's exact key, and once for the bounds of the last position with the same outline. These answers live in two separate tables, so each lookup costs two scattered memory reads. The alike table also keeps only one position per outline, and a new position there overwrites the last. I want a single lookup that reads one small, contiguous place, remembers several recent positions of each outline, and still gives exact and widened bounds plus the remembered best card.

Today the table holds two arrays. The first, `entries_`, stores bounds, the best card and tricksLeft under (owners, shape), in two-entry buckets. `find` scans the bucket, and `storeBound` replaces whichever entry is stale or has fewer tricks left. The second, `patterns_`, is indexed by (owners, outline) and stores one `alive` mask with its bounds. `alike` widens those bounds with `pointsApart`. The solver calls `find` and then `alike`, and `store` writes both tables. The two indices come from different hashes into different arrays, so a trick start almost always touches two unrelated cache lines. The pattern side also loses information: any new `alive` under the same outline wipes the old one, even though the nearby searches keep switching between a few positions of that outline.

I will key everything by outline. Every position of an outline is one of a family whose bounds carry over to each other, and the exact position is just the member at zero distance. So a 64-byte `Bucket` holds owners, outline and three `Slot`s, newest first. Each slot is tagged with the position's cards in play, with the generation in its top bits, so one compare both matches the slot and checks that it is fresh. An outline may use either of two adjacent buckets, so a probe reads one pair of cache lines. I also expose a prefetch, which lets the solver compute the key before counting sure tricks and start the read early. Keeping two tables and only prefetching both would still cost two lines and keep the one-slot pattern memory, so merging them is the better fit.

One subtlety is the tag. The low cards 6 to 9 of a block are a run of equal points. Which of them are gone does not change play, only how many remain. So I canonicalise `alive`: I clear the low nibbles and put back that many bits at the bottom of each block, using the trump block's own base. Positions that differ only in which low cards left then share one tag and hit exactly. The best card stored may then be absent in the actual position, and the solver already treats `remembered` as possibly absent.

`probe` starts from [0, units] and folds in every live slot. A matching tag gives its bounds as they are and supplies `best`. Any other slot gives its bounds widened by fall and rise. All slots of a bucket come from one outline, so they share a trick count, and tricksLeft in the first slot can stand for the bucket in the pair's replacement choice. A stale or empty bucket scores -1, so it is taken first. Within a bucket, a hit is tightened in place. A miss shifts the slots down, drops the oldest, and inserts at the front. Empty slots have tag 0, and the generation never becomes 0 after `forget`, so empty slots never count as live. `pointsApart` now receives tags that carry generation bits; both sides are equal there, but I need to confirm it ignores bits above the cards. I also need to check that the canonical bits never reach `kGenerationShift`.

Callers need updating. `find`/`alike` give way to one call that takes `alive` and remaining units. The solver's key computation moves ahead of the sure-trick test. `store` keeps its signature. The header comment and the `static_assert` on bucket size document the layout.

Tests should pin down several things. A stored position reads back with its exact bounds and best card. A position of the same outline reads widened bounds. Two positions that differ only in which low cards are gone share a slot. A fourth distinct position evicts the oldest. `forget`, including the counter wrap, makes everything stale. Results stay within [0, units].